The scheduling page in the settings shows a time field even when no scheduled time exists, or when the stored one cannot be read. It then shows some default time, and the user has no way to tell. Checked days with no real time start no scan at all. The page should say plainly when no time is set, and warn that the checked days do nothing until a time is chosen. It should also keep the "no time" state when saved, and not quietly store a made-up time.

Right now the page loads the time with m_time->setTime(ToQTime(Page().m_Time)) and saves it with FromQTime(m_time->time()). This ignores whether the page data holds a valid time at all. So an unset or unreadable value comes up as a real-looking time. On save, that value is written back as if the user chose it. I am relying on the page data gaining an m_bTimeSet flag and on CTimePicker being able to hold an empty state. That state comes in as a null QTime, is reported through HasTime(), and shows placeholder text through SetNoTimeText. Those parts live in other files and still need checking. For example, I need to know what time() returns when empty, and whether timeChanged fires when setTime sets a null QTime.

On the page, a null QTime goes in when m_bTimeSet is false, and HasTime() comes back out as the flag on save. I also add a word-wrapped label named "noScheduledTime" under the picker. Its visibility follows HasTime(). I update it in the timeChanged handler and set it directly after loading, so it stays right even if no signal fires on load. I chose a visible label over a message box or blocking the save, because days with no time are a valid state to keep, just an idle one. A test should load with no time and check that the label shows and the flag stays false after save. It should also pick a time and check that the label hides and the flag is stored as true.